The page-scheme source file also defines the helper that computes a web view's data folder, which has nothing to do with serving pages. It also never includes its own header, so its definitions are not checked against their declarations. Callers need the helper to keep working.

Right now this file registers the custom URI scheme: register_page_scheme hands on_page_request to webkit_web_context_register_uri_scheme for channel::own_scheme. Alongside that sits web_view_data_folder, which joins g_get_user_data_dir() (XDG_DATA_HOME, else ~/.local/share) with an identifier through g_build_filename and frees the GLib string. That helper is about storage paths, not page requests, so I am taking it out of this file. Its definition probably moves to a unit that owns profile or storage setup, and its declaration needs to move with it. I still need to check which headers declare it and which callers include them, so every call site keeps resolving.

I am also making "shell/page_scheme.hpp" the first include. That way the compiler checks that register_page_scheme matches its declaration, and it shows whether the header compiles on its own. Once this file no longer defines web_view_data_folder, any stale declaration left in page_scheme.hpp would only fail at link time, so I want to clean that header too. There is nothing new to test at runtime. A build where the data folder still resolves under the user data directory is enough.